In the F access mode, the BIOS libraries open the command-line images by name themselves. A disk given as an image that only the rights helper can read therefore fails there, even though it works in the N mode. The program should open these images for the libraries, exactly as it opens drives in the N mode. That way rights requests, refusals and open errors behave alike in both modes. An image that cannot be opened should keep its row and say why when that row is opened. Sectors a rescue map marks as never tried should start as never read in the read coverage.

Today the main program hands the images to the F-mode libraries by setting LUMBRA_BIOS_DISKS to the colon-joined paths, unless that variable is already set. The libraries then open each path on their own. That bypasses the opener DiskAccess uses in the N mode, so the helper's descriptor for a protected disk never reaches them. A pkexec refusal is also not reported the N-mode way. Instead, while EnumerateDrives runs in the F mode, I have DiskAccess open the images through opener_, capped at DriveTable::kCapacity, and offer them to the libraries as descriptors. The list names descriptors of this process and exists only while the libraries read it, so the variable is unset afterwards. Libraries still loaded would keep their old disks, so I reset biosLibrary_ first. Whether the libraries take the images (images present, variable not already set) becomes a shared check that main calls, after its own F-mode test, in place of its setenv helper.

An image that fails to open keeps its row, reporting zero totalSectors, and its DeviceOpenResult goes into biosOpenFailures_. OpenDrive then reports the reason and OpenFailure::Error, and returns a reader that reads nothing. Alongside the unrescued ranges I keep the never-tried ones in untried_, so coverage starts with them as never read. Both maps are cleared on each enumeration.

Tests should pin down several things. Rows keep their paths in order. Readable images give correct sectors. A missing image says "No such file or directory". The variable is gone afterwards, and a preset variable stops the offer. The libraries must read a helper-opened disk as nobody, and both modes must report the pkexec refusal identically.